Several test fixtures, including the KivApp and InputManager tests, repeat the same startup sequence in SetUp: reset the quit flag, initialize COM, construct the app and initialize it with a UI app. These copies can drift apart. Each fixture should start the application the same way from one shared place.

Today each fixture's SetUp does four things inline. It sets g_Quit to false, calls CoInitializeEx with COINIT_APARTMENTTHREADED, emplaces app_ with GetModuleHandleW(nullptr), and calls app_->Init(new UIApp()). The same four steps appear in both the KivApp test and the InputManager test. Each fixture also includes ui/UIApp.h only for that one use. If the startup order or the COM call ever changes, every copy has to be edited by hand. A shared base fixture would also work, but the InputManager fixture does extra work right after startup: it sets g_Quit back to true before swapping the browser. A plain helper taking app_ by reference fits both fixtures without forcing an inheritance hierarchy on them.

So I'm moving the sequence into a StartApplication function in a new StartedApplication.h. Each fixture calls it with its optional app_. Each then drops its UIApp include, which should now live in the helper. TearDown stays as it is and still sets g_Quit to true. Other fixtures probably copy the same block, so I still need to search for more and switch them over. The existing tests will run through the helper, which checks that the behavior is unchanged. In particular, the InputManager fixture's later g_Quit reset must still run after startup, and the KivApp tests must still see an initialized app.